When a run is cancelled, the clean-up code deletes the files collectors left in the temporary folder. It does this from its own hard-coded copy of their names, including the store-app collector's log and the updater collector's files. Those names can drift out of step with what the collectors actually write. The store-app collector also finds the temporary folder through a shared global path frame rather than the run's own frame. Each collector should own the clean-up of its own files and work from the run's frame.

Right now TGetMetroInfo builds its log path from SharedPathFrame().GetSystemPath(SystemFolder::kTemp) plus the literal "metrologinfo.txt". The run thread's DiscardTemporaryFiles keeps a separate StringList of "NFMD5.txt", "InfoVersion.txt" and "metrologinfo.txt", adds the registry export job files, and deletes each one it finds. So the cancelled-run clean-up duplicates names that belong to the collectors. The global frame also ties the collector to shared state that a test cannot replace.

I'll give TGetMetroInfo a const TAppFrame& alongside the RunLog and keep it as frame_, documenting that the frame outlives the collector. The log path will come from frame_'s temp folder. I'll move the file name into a file-local constant. Next to the collector I'll add a free function, DiscardStoreAppLog, which takes the temp folder, joins that same constant, and deletes the file only if FileExists says it is there. A missing log, which is normal when the collector never ran, is then not an error. The updater side gets the same treatment through DiscardUpdaterFiles, and DiscardTemporaryFiles shrinks to calling the two. A free function rather than a method fits here because clean-up has to work without a live collector. The thread now builds a TAppFrame and passes it in, and CreateUpdaterCollector takes the frame too.

The existing tests construct TGetMetroInfo, so they need a frame member. A test should then show that after StartGetMetroInfo saves the log, calling DiscardStoreAppLog on the frame's temp folder leaves LogPath() no longer existing. Whether other callers of the old constructor remain still needs a look.